The header comments for the loading-report writers don't say which reliabilities get reported or how the table is headed. This matters for code 4, whose factor-score reliabilities use LL' with the diagonal of X. It also matters for oblique rotations, which use L Phi L' instead of component reliabilities. Anyone calling or maintaining these functions can't tell what the output means, so the documentation should state the actual behaviour.

The comment on WriteUnrotatedLoadingsWithReliability currently says only that the m x 1 reliabilities are component reliabilities for code 1 and factor-score reliabilities otherwise. It doesn't say which matrix the factor-score reliabilities come from. It also doesn't say that code 4 differs by using LL' together with the diagonal of X. It says nothing about the table heading, which is "UNROTATED" for module 1 and "ESTIMATED" for any other module. The comment on WriteRotatedLoadingsWithReliability says only "rotated principal components with their m x 1 reliabilities". It hides the split between component reliabilities for orthogonal rotations (code up to 15) and factor-score reliabilities of L Phi L' for oblique ones. I'm documenting these distinctions from the implementation, which I still need to check so the wording matches exactly, especially the "up to 15" bound and whether it is inclusive.

I'm keeping this to comments only and leaving the signatures alone. The behaviour is already what callers rely on, and callers just need a description of it. Adding separate functions per case would churn every caller for no gain. No test changes follow from this, though an existing test on the code-4 and oblique paths would help confirm the documented behaviour.